Saving an INI-style settings store currently goes through its own Qt save-file path. Graphics and PDF printing each have their own way of writing files too. Saving should follow the single atomic file-writing routine the rest of the project uses. That way a failed save is reported the same way everywhere and never leaves a half-written settings file. The encodings and byte-order marks written today must stay exactly as they are.

Today TPkRegIniFile::Store::Save creates the parent directory, opens a QSaveFile on the absolute path and writes the bytes straight into it. For feUnicode that is an FF FE mark followed by UTF-16LE text. For feUTF8 it is an EF BB BF mark followed by UTF-8, and for the other encoding it is plain UTF-8 with no mark. It throws EKvError with "Cannot create file" or "Cannot write file" when the open or the commit fails. That works, but it is a separate atomic-write mechanism from the one in the platform FileIO module, and the graphics and PDF paths are being moved onto that module at the same time. I keep the mkpath call, because the shared writer probably doesn't create directories; that needs a look.

The plan is to build the whole output in a QByteArray first, using the same three encoding branches so the bytes on disk are unchanged. Then I pass that buffer to WriteFileAtomicOrRaise as a string_view over constData and size, and drop the QSaveFile include. The BOM literals have to be assigned as strings, not written, and the plain-UTF-8 branch relies on the array starting empty. The error messages will now come from WriteFileAtomicOrRaise rather than the local text, and I should check how callers expect them to look. A test should save in each encoding and compare the exact file bytes, including the BOM. It should also check that a save to a path that can't be written raises and leaves any earlier file intact.